Loading or converting BMP pictures one after another still faults in fresh pages every time once a picture is a few MiB. Blocks under 4 MiB come from the glibc heap. When a load frees both its file bytes and its picture, the heap's top passes the trim threshold and goes back to the system, and the next load faults it all in again, hundreds of faults each time. Pictures and stream data from 1 MiB up should be served from memory that earlier pictures released. The decoded bytes and the zero row padding must stay exactly as before, for seekable and unseekable streams alike.

Today the Linux picture allocator maps a block only from kMappedFrom, which is two huge pages, 4 MiB. It rounds the size up to whole 2 MiB units, places it on a huge-page boundary, and advises MADV_HUGEPAGE. When such a block is freed it goes into a keep-list of at most kKeptMappings entries and kKeptBytes in all, oldest dropped first. Anything smaller goes to operator new. The 4 MiB line assumed the heap would keep smaller blocks itself. For blocks of a few MiB it does not. glibc trims the top of its heap once the free space there exceeds the trim threshold, about twice the largest block it recently mapped and unmapped. A load whose file bytes and picture both sit on the heap therefore gives both back and faults them in again on the next load.

The fix is to move the mapping threshold down to 1 MiB and separate "mapped" from "huge". I'll add a kHugeFrom at 4 MiB and a MappedSize helper. Blocks from kHugeFrom up still round to whole 2 MiB units. Below it they round only to the system page size from sysconf. Rounding a 1 MiB block up to 2 MiB would waste up to half of it, and a huge-page advice on a range shorter than one huge page does nothing useful. The small mappings therefore use plain mmap, checked against MAP_FAILED, while the large ones keep MapAligned and the madvise. Because more, smaller blocks now land in the keep-list, I'll raise kKeptMappings from 4 to 8. The byte budget stays at 64 MiB.

The keep-list's Take may split a larger kept mapping. When the kept block is more than twice the request, it unmaps the tail past `bytes`. That cut has to land on a page boundary. It does as long as every caller passes a MappedSize, and AllocatePixels does, so I'll note that beside the munmap. GrowPixels changes in the same way. It now returns early when the requested bytes already fit in the current mapping, and otherwise computes the target with MappedSize. Only a result at or above kHugeFrom gets the huge-page advice. A small mapping can grow across the threshold. The in-place mremap then keeps the original start address, which need not be on a 2 MiB boundary. That loses only the huge-page benefit, not correctness.

AdviseHugePages becomes dead. It was the way for callers to advise a block they had obtained elsewhere, and the new path advises its own mappings. I'll remove it from the header, the Linux file and the portable fallback, and check that no caller is left.

The payoff only comes if the stream data also uses this memory. So the BMP reader stops collecting into a std::vector. It gets a small byte holder backed by a TPixelBuffer, which grows through GrowPixels and falls back to allocate-and-copy, with capacity doubling up to the stream limit. Reused memory is dirty, so asking for a zeroed block gets costlier. The uncompressed row decoder writes every row whole, so it can take an unzeroed buffer, provided it explicitly clears each row's padding past width times bytes-per-pixel. The RLE decoder skips pixels and must keep asking for zeroed memory.

The test has to pin down the reuse hazard. It should use a picture above 1 MiB, 701 by 613 at 24 and 32 bits, where 24-bit rows carry one padding byte. Before each load it should free a bitmap of the same size filled with 0xA5, so that the load reuses that memory. Then it loads the picture from a seekable stream and from an unseekable streambuf that hands out uneven pieces, over several rounds. Each row must compare equal to the source, and every padding byte must be zero.